Uploading a large file to the phone is slower and uses more memory than it should: every piece reopens the file and reads into a freshly allocated buffer. The sender should keep the file open across its pieces and reuse its read buffer, so throughput approaches the link's limit.

Today `PhoneItemSender::next()` builds a local `QFile` for every piece. It opens the file, seeks to `step.offset` and calls `read(step.length)`, which allocates a new `QByteArray` for each piece. A large file is therefore opened once per piece and gets one allocation per piece, plus a copy through QFile's own buffer. I plan to keep a `std::unique_ptr<QFile>` member and open it unbuffered. I reopen it when there is no file yet, when the path differs, or when `chunkNum` is 0, so a fresh upload of the same path is never read through a stale handle. I drop it on `step.last`. I still seek to every offset instead of relying on the read position.

For the buffer, a member `mPiece` is resized and read into. The request that carries the previous piece may still hold a reference to it. So when the buffer is not detached, I start a new one rather than write into data that is still shared. The short-read check now compares the returned count with `step.length`, and the error text stays the same. Tests should cover piece contents across several files, a re-send starting at chunk 0, and the "file changed" error on a truncated file.